The comments on the server's memory limit and request-size options no longer match how the server treats requests, or never said it. Today they do not say how long one connection may hold the half of the budget kept for a connection that could not go on otherwise. They do not say when a request that grows once parsed is counted or refused, or what happens to a compressed request that inflates past the request-size limit. Operators tuning these limits need accurate, complete wording.

Today the comment on max_request_memory_mb says a request that holds more once parsed than on the wire is counted at that size, or refused with RPC_ERROR_REQUEST_TOO_LARGE where the server has no room. That leaves out two things. First, how long the one connection holding the half-budget reserve keeps it while others wait: one frame time-out, or a minute when there is none. Second, that a request which grows when parsed is counted only where room is free in its place in line. It must not get ahead of a request already waiting. Otherwise it is refused, and it is always refused where it would take the server past the limit. The answer clause gets the same "so" qualifier: no room left under that rule.

The comment on max_request_bytes only says a larger request closes its connection, like an oversized frame. It should also say that a compressed request inflating beyond it cannot be read (RPC_ERROR_REQUEST_PARSE), and that this option bounds what parsing allocates before the memory limit can count it. That last point matters because the parse-time allocation happens before the budget sees the request. I would rather state these rules in the option comments than leave operators to infer them. I still need to check that the server code matches each sentence, especially the fallback of a minute without a frame time-out and the ordering against waiting requests.

Tests should pin this down. Inflating zlib requests should wait their turn while several others already wait for room, and should never take the server past the budget. A compressed request that inflates past max_request_bytes should get the parse error. A windowed caller that holds the reserve should lose it after the time-out.